The allocation test for the engine's render and ramp paths does not match the project's usual formatting. It has a trailing comment spaced differently from elsewhere and a one-line loop packing two statements into braces. Bring it into line so formatter checks and reviews stay clean.

In RenderAndRampsAllocateNothing, the EXPECT_GT check on allocations has its trailing comment set off by three spaces rather than the usual two. The loop that marks the eight voices active and sets their note to 60 sits on a single line with both assignments inside braces. This is purely a layout issue. An automatic formatter would probably rewrite these lines, so keeping them as they are makes format checks and later changes noisy.

I am changing whitespace and line breaks only. The comment moves to two spaces, and the voice loop spreads its two assignments over separate lines. The loop bounds, the values assigned, the order of statements and the assertions all stay the same, so the test's behaviour does not change and it needs no new coverage. The only check afterwards is that the test still builds and passes, and that the formatter leaves the file unchanged.